The end-to-end dialog tests show too little of the translated UI. For Japanese and Chinese they capture only the first page of the options dialog. The German test never opens the options dialog or the Go to row dialog. Nothing runs the real program with a language file dropped beside it, whether in the program folder or its lang\ subfolder. I want tests that capture every options page, check the German options title, language list and Go to row label, and check dropped-in files: they are listed by name, a partial file falls back to English, and a malformed file's bad values never show.

Today TheWindowSpeaksGerman stops after the message box and a screenshot of the main window. TheWindowSpeaksJapaneseAndChinese opens the options dialog, checks its title and saves one screenshot. That screenshot is only the page the tab control opens on. Translated labels on the other four pages can be clipped or overlap and no test would capture it. The unit tests for LoadLanguage and LanguageList cover the parsing and the list order, but no test drives the real executable with a language file on disk.

For the pages I'll add a fixture helper, ScreenshotOptionsPages. It saves NAME and then sends VK_RIGHT (39) through dlg-key to control 1007, four times, saving NAME-1 to NAME-4. I use the key rather than selecting the tab directly because that moves the tab control exactly as a user's key would, so the page-switch notifications run as they do in real use. After each key I wait 400 ms so the new page has painted before the capture. The Japanese and Chinese loop switches to this helper, and German uses it too.

The German test goes on to open the options dialog with command 40040. Its title should be "Kavo-Optionen". Combo 1019 should begin with "System Default", "English" and "*Deutsch", the star marking the selected entry. Then Go to row (command 40289) should open as "Gehe zu Zeile". Its label 1115 should read "Zeilennummer eingeben(1 - 22):", which pins down that the row range is appended after the translated text. Each dialog is cancelled with id 2 and its closing is awaited.

For dropped-in files I need something that writes into the folder of kavo.exe inside the Wine prefix and cleans up even when an assertion fails. A small RAII class fits. It records each file it writes and removes them in its destructor. It then tries to remove lang\, which only succeeds when that folder is empty, so nothing else gets deleted. Copying it is disabled so the files are never removed twice.

The first file, lang.qa.ini, is in Windows-1252 with "Testé" as its name and translates only the column name. With Language=7 and LanguageFile set to it, the header should show "Nahme" with "Path\tSize\tDate modified" still English. The list should contain "*Testé(lang.qa.ini)" in UTF-8. The second file, lang\lang.qh.ini, is deliberately malformed. It has a UTF-8 mark, a 3000-character language name, a broken section line, an entry with no key, and a 100000-character junk line. Its column values are a 2000-character name, a size with invalid UTF-8, a good "Datum" date, and a path containing a control character. It also has format strings whose directives differ from the English ones.

Since that name is rejected, the file's entry should be last in the list and show only "(lang.qh.ini)". The header should be "Name", "Path\tSize\tDatum", with no run of N's. Open Path with nothing selected should still say "Please select a file first". A search for file105 should report "Found 1 items" in English. The first instance is closed in its own scope and must exit before the second starts with the new settings. I'm relying on the driver's dlg-combo output marking the selected entry with "*". The German assertion expects that, but it still needs a look.